Several runtime test fixtures each carry their own copy of the same leak check. It snapshots the live string count and live byte count at setup and compares them at teardown. The array, string and number-routine tests repeat this logic, and the text tests use a separate helper namespace. I want one shared leak-checking base and shared helpers, so every fixture checks leaks the same way and the copies stop drifting apart.

Right now ArraysTest derives from plain ::testing::Test and has its own SetUp and TearDown. SetUp records zrt::live_string_count() and zrt::live_bytes() into private members. TearDown expects both to match, with the messages "a string leaked or was released twice" and "an array leaked memory". StringsTest and NumberRoutinesTest do the same thing with slightly different messages. The text tests already inherit a LeakCheckedTest, but it sits in a text-specific namespace, text_test. I'm moving that base, along with make, adopt and the model helpers, into a common header under runtime_test, and each fixture will derive from it. The other option is a macro or a mixin for the snapshot logic. A base class is better because the text tests already use that pattern.

For ArraysTest, only the snapshot state and the overrides go away. The static helpers such as array_of_bounds stay protected. The custom failure messages will probably become whatever the shared base prints, so I need to check that the base still checks both counters. I also need to check whether any fixture here overrides SetUp or TearDown, because an override would have to call the base. The existing tests should still pass unchanged. A deliberately leaked string should still fail at teardown.